The knob and the char edit-text controls each keep their own copies of the same mouse-capture checks, capture taking and "bitmap has pixels" drawing guards. A new multi-tap control needs the same drag behaviour. The capture and drawing logic should live in one place that every control shares, so that the copies cannot drift apart.

At present COrvCtrlKnob declares a protected HoldsCapture, which checks that the mouse is non-null and that its capture listener is this control. Its Press method falls back to g_pOrvMouse, looks up the layer's window handle and calls SetCapture. COrvCtrlCharEditText has a private HoldsCapture that matches it, plus a TakeCapture. In the knob's header, the free function OrvHasPixels guards each DrawBitmap call. The new multi-tap control already includes OrvControlDrag.h, so I am moving these helpers into that shared header rather than copying them a third time.

In the knob header I drop HoldsCapture and the OrvHasPixels declaration and include OrvControlDrag.h instead. Create still calls OrvHasPixels, so the shared header must export it. The call sites move to OrvHoldsCapture, OrvTakeCapture, OrvMouseOf and OrvDrawPicture. One subtle case: OnKeyDown in the edit-text control passes nullptr and expects the helper to fall back to g_pOrvMouse. Tests should pin down capture with a null mouse, release on button-up, and that no drawing happens when a bitmap is empty.